Exporting the sheet holds the whole document in memory before anything reaches disk, which grows with long tabs. Interrupting an SVG export with Ctrl+C can leave some page files behind, breaking the promise of every page or none. Worse, an SVG page's own name (such as "OUT-2.svg") can be the very tab being exported, and the export would overwrite it. Pages should be written as they are drawn, an interruption or failure should leave nothing, and an export whose page names would replace the tab should be refused before anything is written.

Today writeSheetPdf paints every page into a QBuffer and only then hands the bytes to storage::writeFile. The progress callback is told "before anything is written", and the PDF is atomic only because the bytes are held until the end. For SVG, the header promises that pages already written are removed when a later one fails. That cleanup only runs when the writer returns, so a signal arriving midway probably leaves earlier pages on disk. Nothing checks whether a page name is the tab the pages come from.

For the PDF I plan to open a storage::AtomicFile on the target and put a small QIODevice over it. The device forwards each write and keeps the first problem, because QPdfWriter only sees that a write failed. The page loop stops once the device has failed, and commit runs only when nothing went wrong. For SVG, each page goes beside its final name and all of them are moved into place at the end. That lets storage::removePartialFilesOnSignals clean up every one of them, which the current after-the-fact removal cannot do.

SheetDocument needs the tab's file, empty when there is none. That way writeSheetSvg can refuse before it writes anything when a page's name is the tab. I also want a page whose name leads through a link to another page's file refused, so the existing file stays untouched. Tests should fork, raise SIGINT after the first and after the last of twelve pages, and expect exit 128+SIGINT with nothing left behind. They should also check the linked-page refusal and that the command line refuses pages that would replace the tab.